Scenario tests write their input scripts as raw text such as "0 move 400 220\n" and repeat screen coordinates like the menu's Start button as bare numbers. Several test files also keep their own copies of a click helper and of place constants. When a button moves, or a script has a typo, the failures are hard to trace. Tests should build input from shared, named helpers and named screen places, so that one place per button and one spelling of each input action serve every test.

In this play-handover test, the "a new classic game" case starts from the pointer where Start was clicked. It spells that as the literal "0 move 400 220\n". The main-menu loop tests spell the same 400,220 spot as their own kStart and have a file-local ClickAt. The relaxed target-game tests carry another copy of ClickAt. Once there is a shared input-words header, with Move, Click, Key, Type and Line and a places table holding kMenuStart, kMenuModeSwitch, kEscBoardQuitToMenu and the others, this file should include it. It should then write the classic case as Move(0, places::kMenuStart), so the coordinate has one definition. That also makes the case depend on the name rather than on a number that happens to match.

I'm keeping this file's change small. The relaxed case's "180 330", the Resume scripts and the kOnMenuButton/kSkipGetReady strings stay as they are. I have no named place I'm sure matches those points, and guessing one would change what the tests check. The pause-case concatenations only get reflowed by the formatter. The edge case to keep in mind is the Case struct's script field. It has to accept a std::string from Move as well as the existing concatenations, so that field's type needs a look. The test itself should still pin down the same outcomes as before: 125 frames and the answer 5 for the new classic game. The Move form has to produce exactly the script text it replaces.